BoxSums always keeps a running sum of squared pixels next to the plain pixel sums. It does this in every column update, every row step, every window pass and every kept row. Some callers only want the window sums of the pixels, and for them the squares are wasted work and memory on every row. A caller should be able to ask for pixel sums alone. In that mode Row should give back only the sums, and it should be clear that there are no squares. Callers that want squares should see no change in results.

Right now BoxSums carries two parallel arrays everywhere. m_columns and m_columnSquares are both sized to the image width. Each kept row holds sums and squares sized to m_cellsPerRow. AddRow, StepRow and WindowRow update both arrays in every scalar and AVX-512 path. Row hands out both pointers. A caller that only needs the pixel sums still pays for the multiply, the extra loads and stores, and an extra ScanLanes per sixteen windows in WindowRowAvx512. That is roughly double the memory traffic in the hot loops.

I'll add a constructor flag, `squares`, that defaults to true so existing callers keep their behaviour. I'll store it as m_squares. When it is false, m_columnSquares and each kept row's squares vector get resized to zero. Row then returns nullptr for squares. That makes misuse show up clearly instead of handing back stale or garbage data, and the header comment should say the pointer is null without squares.

I don't want a runtime branch inside the inner loops, so the choice moves into template parameters. AddRowBody gets a kSquares parameter alongside kAdd. WindowRowBody and WindowRowAvx512 get kSquares as well. The dispatch sites pick among the instantiations with a ternary on m_squares. The other option is to branch on m_squares per element and trust the compiler to hoist it. That would work, but the code already uses compile-time specialisation for kAdd, and an always_inline body with a constant condition vectorises cleanly.

For stepping I'll write a separate StepSumsBody that updates only the columns, plus an AVX-512 wrapper. It adds in[c] and subtracts out[c] in one expression, which stays correct under unsigned wraparound just as the existing sums do. I'm not adding a template parameter to SlideColumnsBody. Its body lives elsewhere in the file, and a dedicated small loop is simpler.

There are edge cases in WindowRowAvx512. It seeds `square` from squares[0], and in sums-only mode that array is empty, so the seed has to read nothing when kSquares is false. I'll use zero there. The scalar prefix call with n < 17 must forward kSquares too, and so must the tail loop after the sixteen-wide blocks. Inside the vector loop, the square loads, scan, store and permute all move under the kSquares guard. In sums-only mode, WindowRow passes the data() of an empty vector, which may be null. That is fine only if no instantiation without squares ever reads or writes through it, so every use has to sit behind the guard. AddRow on the AVX-512 side picks one of four function pointers, covering add or subtract with or without squares.

The BoxSums test should run every existing case twice, once with squares and once without. It should assert that the squares pointer is non-null exactly when squares were asked for. The pixel sums must match brute force in both modes, and the squares must match only when present. Running both modes through the same varied row orders exercises kept rows, steps up and down, and fresh starts in each mode. The case near 2^32 for squares still checks the wraparound.